When a placed picture cannot be imported because it has no layer, the picture is unusable, or the brush cannot store it, the user gets no warning, and the picture silently fails to appear. Only the over-budget case tells the user. Every failed placement should produce the same warning.

Today catchimportImageValidated checks fitsPictureBudget itself and, on failure, deletes the image, logs, and shows warning tr_(30). Otherwise it calls renderManager.importImage, which returns void. That function also bails out quietly in several places: a null or stale layer, a null image, a null picture, the budget check a second time, and a failing storeImage on the image brush. Those early returns only log, so the dialog never knows.

I'll have importImage return bool, true only at the end after the picture is placed. The window can then warn on any false result. This drops the duplicated budget check and the window's own delete of the image, since importImage already owns the image through QScopedPointer. With no outside caller left, fitsPictureBudget can become private. Other callers of importImage probably ignore the result, and they still need a look. A test should confirm that a null image, a missing layer and an over-budget picture each return false, and that a normal import returns true.